The charge engine prices a session only from a start and an end clock time. A session of a full day or more can't be expressed, and "end before start" is ambiguous. Callers should price a session from its start time and its length in minutes. The randomized test should exercise those lengths.

Today the randomized test calls DeriveCharge with two random clock texts from timeText(). Any length is therefore folded into one day, with an earlier end read as crossing midnight. It can never ask about a 24-hour or multi-day session, a zero-length one, or a negative one. Since the engine now takes the span as minutes through DeriveSpanCharge, the test should feed minutes directly.

I'm adding a spanMinutes() generator that mixes three kinds of value. Most picks are ordinary lengths from 1 to 1500. Some are wider lengths from 0 to 20000. Some are edge values: 0, -30, 1439, 1440, 1441, 2880, 32767 and the largest qint64. These cover one minute short of a day, exactly a day and a minute past it. They also probe overflow in the engine's minute arithmetic. The check stays the same: any finite charge must already be rounded to two places. Every other caller and expectation also has to move, including the reported error place, which becomes clsCalcMain:DeriveSpanCharge.